Several source files are wrapped by hand in ways that differ from what the project's code formatter produces: long expressions, string-building chains and initializer lists break at arbitrary points. Running the formatter over the tree therefore rewrites many files, which clutters reviews and makes format checks fail. The tree should be brought into line with the formatter's output without changing any behaviour or message text.

In this subtitle-parsing file, parseVttTimestamp has two fast paths, for the "99:99:99.999" and "99:99.999" shapes. Each builds a microseconds value from digitsValue fields: hours times 3600 plus minutes times 60 plus seconds, or minutes times 60 plus seconds, then times 1000, plus milliseconds, times 1000. Both returns are split by hand at points the formatter would not choose. The qCDebug summary at the end of parseVtt chains three .arg calls on one overlong line. The same kind of drift shows up in other files: initializer lists, ternaries inside string concatenation, long QStringLiteral calls and multi-line conditions.

The fix is to accept the formatter's layout rather than inventing another hand-wrapping, so later runs are no-ops. The risk is grouping: the parentheses in the timestamp arithmetic have to stay exactly as they are, with the qint64 cast on the first term so the sum is computed in 64 bits. I will touch only whitespace and line breaks. The summary message text and its argument order stay as they are. Verification is that the formatter reports no further changes and the existing tests pass unchanged. VTT tests should keep covering both timestamp shapes, and the general path should agree with them.